The wallpaper errors from the desktop tool adapter are always in English, even when the rest of the program runs in the user's language. Messages such as "no picture was given", "Could not set the wallpaper on …", "… did not finish within … seconds" or "could not copy the picture to …" cannot be translated today. They should be offered to translators, in the same "Wallpaper" group the other wallpaper adapters use. Where a message puts a tool name at a fixed spot, translators should be free to move it. Users without a translation should see exactly the messages they see now.

Today every message that DesktopWallpaper throws is built with QStringLiteral. That covers the StepError values in apply, showPerScreen, remove, run, recordCurrent, takeSnapshot and writePng, and the PlatformError wrappers that put the desktop name and the inner reason together. None of these strings go through Qt's translation system, so lupdate never collects them and an installed translator cannot replace them. The other wallpaper adapters are being moved to QCoreApplication::translate under the "Wallpaper" context, and this file needs the same treatment so the user does not get a mix of languages.

I am using QCoreApplication::translate with an explicit "Wallpaper" context rather than tr(). A tr() context is the class name, so this file would end up in a different group from the other wallpaper adapters, and some of those adapters build messages outside any class. One shared context gives translators a single group for everything about the wallpaper, and "Could not set the wallpaper on %1: %2" reads the same wherever it comes from. This needs the QCoreApplication include. When no translator is installed, translate probably returns the source text unchanged, so English output should not change. That is what existing tests comparing message text depend on.

Most messages only need their literal wrapped, because they already use %1 and %2 placeholders with .arg. The exception is "is not installed or could not be started" in run, which is currently glued onto the program name with +. I am turning it into "%1 is not installed or could not be started" with .arg(program) so a translator can put the name where the grammar needs it. Several messages are split over two adjacent C++ literals. The compiler joins them into one string, and lupdate should read them the same way, so each still becomes one source text. It is worth checking in the generated catalogue that these entries come out whole.

One message I am leaving alone: in run, when the tool prints nothing or dies from a signal, the text is the program name, a space, result.ending() and optionally ": " plus the tool's error output. It is pieced together from parts, and ending() produces its own wording. Translating it properly means deciding how ending() is translated, and that belongs with CommandResult, not here. Inner reasons that come from e.what(), errorString() or a tool's own output are also passed through as they are. Only the frame around them becomes translatable.

Because translate is called at throw time, the message follows whatever translator is installed at that moment, which is what I want. Beyond this file, the translation source catalogue probably has to be regenerated so the new "Wallpaper" entries appear. Whether the build runs lupdate on its own still needs a look.

For tests, the key point is that without a translator, each error message is character for character what it is now. That includes "%1 is not installed or could not be started" with the program name in front and the seconds count in the timeout message. A further test can install a QTranslator that maps one "Wallpaper" source text, for example "no picture was given", and check that apply with an empty list throws a PlatformError carrying the translated inner reason. That confirms the context name matches the catalogue.